Running a statement in an editor goes wrong around cancels, manual-commit transactions and unresponsive servers. The reconnect after a cancel and the transaction start run as separate connection jobs. Their failures show up as separate messages and not as the run's own error, and the reconnect can silently drop an open transaction. Nothing tells the user when a transaction is lost to a dropped connection or a failed statement. A server that never answers a break can hang the window indefinitely. Each run should carry its own setup, report losses, and have a bounded wait.

Today the editor's execute path queues up to three things. When the tab was cancelled, it queues a "reconnecting" job that disconnects and connects. In manual commit, for a statement that returns no rows, it queues a "starting a transaction" job. Then it calls AddWork with four loose arguments. The worker cannot tell that these belong together. A failed reconnect or transaction start surfaces as its own job error, not as the run's error line. The reconnect also disconnects even when a transaction is open, which rolls the user's changes back silently. The wait in stopAndJoin loops on breakExecution, and the one in waitForEditorTab on isRunning, for ever if the driver cannot break.

I will make TWorkerTask the unit that AddWork takes. It gains reconnectFirst, startTransaction and a notices list. runStatement does the reconnect (only when no transaction is open) and the transaction start inside a try. On failure the error becomes the run's error and the commands are skipped. I prefer this to keeping separate jobs, because queue ordering alone cannot tie a job's failure to the run that follows it.

To report transactions that are gone, the worker needs a transaction flag. transactionOpen_ is atomic so that the main thread can read it, for example when it asks whether to commit before switching to auto-commit. transactionLost_ is only touched on the worker thread. noteTransactionState is called before a reconnect in takeNext, so a lost session's transaction gets a notice. The caller also needs dropQueued for cancel, which removes a queued item that has not started yet. setAbortAfter gives both wait loops a limit, 3000 ms by default. After that they call session_->abort() once.

Tests should pin these points down. A reconnect request with an open transaction must keep the transaction. A failing transaction start must appear as the run's error, and no statement may run after it. dropQueued must return true only when something was queued. A driver that ignores breaks must let stopAndJoin return after the abort.